Batch runs give no hook for acting on results as they arrive. Users want to name a command on the command line, to run after each project and once when the whole batch ends. Each per-project run should learn whether that project succeeded, its error number, its path, and every file it wrote, both video and image. Without this, downstream steps like upload or conversion have to poll or wait for the entire batch to finish.

Right now the headless runner's TakeWrittenFiles works out the video outputs itself. It reads the doc's m_bOutAVI, m_bOutWMV and m_bOutMP4 flags and the matching paths, then adds image counts from view.ImagesWritten(). The view only exposes the per-type image lists. So no single place knows the full set of files a project wrote. A command run at project end needs that set, plus the project's status and error. The view already owns m_nBatchResult and m_imagesWritten, and it reaches m_doc. I'll give the view VideoFilesWritten, FilesWritten (videos, then every image name by type) and LastBatchEnd(projectPath), which fills a ProjectEnd from EndCommand.h. The runner then calls into the view instead of duplicating the doc checks, and TakeWrittenFiles drops its doc parameter.

LastBatchEnd reports "failed" with the error number when m_nBatchResult is nonzero. In that case it lists no outputs, because partial files shouldn't be offered as results. JobProgress gains a files list so closing records carry everything. BatchOptions also needs onDone and onBatchDone. RunHere has to take the end-command runner, and reports from it should go to the display as warnings and to the log program. A test should pin the ordering (videos first, then images by type) and show that a failed project yields no outputs.